The typed resource pages in the designer show no picture of the selected object, even for kinds the preview library can draw, and they always report the object as resizable. They also cannot offer a font row or the "Position" group over a kind's placement in a way that undoes cleanly: one edit of "Margin" or "Size" should be a single undo step, not one per offset. When several members share a key, such as a frame's "Caption", each row must reach the right member. Pages should draw the kind's preview, ask whether it may be resized, and offer these rows.

Today CTypedPage binds rows to fields of the current record through Change, so every edit becomes an undoable EditObjectCommand captioned by the row. Colour, text-style and image rows exist; image rows find their field with Coll::Table().Find(key). The page does not override the drawing or resizability hooks of CResObjProperty, so typed pages probably fall back to whatever the base does, and nothing connects them to the preview library's per-kind drawers.

For the preview I look up the kind with FindPreviewKind(m_nTypeBase). If there is no kind, no current record, or the rectangle is empty, I draw nothing. Otherwise I save the painter, translate to the rectangle's top-left, intersect the clip with a rect of that size, and hand the kind a PreviewContext holding the document, the record, the selector values and the size. The drawer then works in local coordinates and cannot paint outside the area it was given. IsResizable asks the kind, but returns true when there is no kind or no record, so pages that have no preview keep their present behaviour. Selector values such as "State" come from a virtual that returns an empty set by default; pages with state rows or mouse tracking can override it.

Finding fields by key alone breaks once several members share a key. A frame's "Caption" is its name, its caption font and its caption text style, and Find probably returns only the first. So I want a lookup by key and field type that skips SaveOnly fields, since those are written but never edited. The placement field seems to sit under the empty key, so the Position group looks it up as key "" with type Placement.

The font row follows the existing pattern. It captures m_nCurrentId rather than a record pointer and reads through Record(id), returning an empty LogFont if the record has gone. A write replaces the whole LOGFONT through Change. The row's default comes from a fresh R with applyNew run against the document's environment. That only compiles for default-constructible records, so it sits behind if constexpr, and otherwise there is no default.

The existing addPosition binds each offset and size separately through IntBindings. Because every binding goes through Change, one edit of "Margin" would probably push up to four undo steps. I will split the shared rule rows (ignore, align, space) into a helper, keep the old addPosition, and add an overload that takes one Binding<QMargins> and one Binding<QSize>. In that overload the axes' offset and size bindings are unused, so the page passes empty ones. On the page, a read lambda and a write lambda wrap the placement, and each rule row goes through its own binding using member pointers for the axis and the rule. Margin maps left and right to horz near and far, and top and bottom to vert near and far; Size maps to horz and vert sizeValue. A write touches the whole placement inside one Change. Defaults come from a default-constructed SkinPlacement. Every row is captioned "Position" for undo.

Tests should check that one Margin edit is one undo step that changes all four offsets and that undo restores them. They should check that FindField ignores SaveOnly fields and tells shared keys apart by type, and that the font row's default matches a new record. Finally, a page without a preview kind should draw nothing and stay resizable.